The journal benchmark measures recording answers, the review set, the menu's counts, the overview and the first read of a session. It does not measure the two reads the review flow now relies on: building a review round when thousands of words are due, and the menu's review queue (due now, due soon, next due time). Both run whenever a learner opens the menu or starts a round, so on a file built from years of practice they must stay as fast as the review set. The benchmark should cover them, and its header comment should say so.

The benchmark file works against one fixed journal: 30000 words and 100000 answers. Each case opens a progress::Journal on File().Path(), calls one read in the loop, and flags an obviously wrong result with SkipWithError, as BmReviewSet already does. The reader now has ReviewRound(now, count), which takes waiting words first and then those due or in a learning or relearning step due within kLearnAheadSeconds, and Queue(now), which returns a ReviewQueue with due, soon and next_due. Neither is timed, yet the menu and the start of a round call them. ReviewRound runs two prepared queries, and Queue counts across the whole word table. Either could slow down on a large file without anyone noticing.

I'll add BmReviewRound and BmQueue next to BmReviewSet and time them in microseconds, because the header comment sets a 5 ms target for the review set and round. Both use kNow, like the other cases. At that time the generated file should have many words due, so a round should always be full. BmReviewRound therefore fails unless words.size() equals progress::kReviewRoundSize. If the check were only that the round is non-empty, a query that silently returns too few words would go unnoticed. BmQueue fails if queue.due is zero, since a queue with nothing due would mean the timing measured an empty path. Both pass their results to DoNotOptimize. I won't add a separate check on soon or next_due, because whether the fixture contains words in a learning step close to kNow probably needs a look first.

I'll register the two cases after BmReviewSet and before BmCounts, keeping the menu reads together. I'll also update the opening comment to mention the round alongside the review set under the 5 ms target, and the queue alongside the menu's counts. Nothing else in the file needs to change.